The period report dialog (two dates, each with a calendar button, plus Print, Exit and help) builds every control by hand. Its names, positions and sizes are spread across small helper lambdas, and its Tab order is kept in a separate list that has to be kept in step with them. The other fixed-layout dialogs are moving to one declarative description of their controls. This dialog should do the same: one readable list of names, positions, texts and tips that tests can check directly. It must look and behave exactly as it does today, with the same geometry, fonts, tooltip and Tab sequence.

Today the Rep_data constructor defines four lambdas: prompt, dateEntry, calendar and button. Each one creates a widget, sets its object name and places it with du.rect or du.x and du.y from coordinates passed at the call site. The nine calls then spell out the layout inline: the "С" and "по" prompts at 9,13 and 118,14, the date entries 60 by 10, the calendars 12 by 12, and buttons 14 high at x 73, 133 and 195. Afterwards a separate order array lists the focusable controls, gives each StrongFocus, and chains setTabOrder through them. The geometry lives only in code paths that run when the widget is constructed. A test cannot compare it against the intended layout without building the dialog and reading back its children. The Tab order is also a second copy of the control list that can drift from the first.

Other dialogs are being moved onto a shared table of FixedItem entries, each holding a name, a kind, a position and size in dialog units, and optional text, font points, tip and status. A FixedLayout positions their widgets from that table, and each dialog exposes the table through a static layoutTable() returning a span. I want Rep_data on the same footing, so I'll declare layoutTable() in its header. The table keeps every coordinate as it is now, including the prompts' differing y values (13 and 14). The labels carry points = 9, which replaces the arialCyr(9) call. I still need to check that FixedLayout applies that size in a way that matches the Arial Cyr font the prompts use today, and correct it if not. The help button's tooltip moves into the table's tip.

The date entries and calendar buttons are custom classes the table cannot create, so I give them kind Other. I hand them to layout->place by name, which sets the object name and geometry from the table. Plain labels and buttons I let layout->build create. One ordering detail matters in calendar: setIconSize uses b->size() minus 4 pixels. That only works if place has already applied the 12 by 12 geometry, so place has to return the widget with its geometry set. The fonts, right alignment and white background on the entries stay in the lambdas, as does the calendar icon, while the help button's lamp icon is still set by hand. I call build after the dates, as the comment says. Then I fetch OKBUTTON, CANCELBUTTON and BUTTON5 by name with the typed widget lookup.

For Tab order I could keep a hand-written array, but then the table and the array would duplicate each other again. Instead I walk kLayout, skip Label entries, give each remaining widget StrongFocus and chain setTabOrder from the previous one. In table order that yields D1, CALENDAR, D2, CALENDAR:2, OKBUTTON, CANCELBUTTON, BUTTON5, the same sequence the old array had. The catch is that the table's row order now defines Tab order, so I note that in the comment above it.

The lookup by name must not return null for any non-label row. Otherwise setFocusPolicy would dereference nothing. Every Other row is placed before the loop runs and every Button row is made by build, so all of them should resolve. A mistyped name would show up at once.

A test should take layoutTable(), construct the dialog, and check for each row that a child with that object name exists at du.rect of the row's coordinates. It should check that the labels have their texts and that BUTTON5 carries the "Инструкция [отчёт за период]" tooltip. It should also follow nextInFocusChain from D1 through the seven focusable controls in table order.